A save folder can come from someone else, and it may hold symbolic links named like the files the game writes ("save2.sv", "motion.date") or like their temporary files, pointing at the player's own files elsewhere. Starting without "motion.date" or saving must never change what those links point at. Each written file should take the link's place as a real file. Also, when something already occupies the usual temporary name (for example a folder called "save2.sv.tmp"), the save fails today. It should succeed instead, leaving whatever holds that name alone and leaving no stray temporary file behind.

The save-safety test has a table of ways to spoil a save folder. Each entry has a description, a spoil function, a disk limit and a final flag, which is probably whether the save is expected to go through. One entry, "write error", puts a directory at "save2.sv.tmp" and expects the save to fail. It treats a taken temporary name as a failure the game can only report. After every case the test checks only that "save2.sv.tmp" is not a regular file. That is enough as long as the writer always uses that one fixed name.

The behaviour I want is different. A taken temporary name should not stop a save, so that entry becomes "temporary name taken" with its flag set to true. Once the writer may move on to another free temporary name, checking one fixed path no longer proves that nothing was left over. So I add a small helper, temporaryFilesIn, that counts the regular files ending in ".tmp" in the folder. It skips symlinks on purpose, because entry.is_regular_file() follows links. Without that, a planted link to an outside regular file would count as a leftover we made. The end-of-case check becomes "zero such files", which holds whichever name was used.

The larger need is links. A stranger's folder can hold a link at "save2.sv", at "save2.sv.tmp" or at "motion.date.tmp", and writing by path would go through it into the player's own file. The new test, LinksInTheFolderAreNeverWrittenThrough, plants all three, each pointing at its own file in a separate directory. It removes "motion.date" so that a start writes it, then runs the game once. It requires that the save reports success through world.stat being 1, and that each outside file still holds exactly its original text. It also requires that "save2.sv" and "motion.date" are now regular files when checked with fs::symlink_status, so a link that survived to a regular file cannot pass. Finally it requires each of them to be larger than 1000 bytes, so they have real content, and that no temporary files remain.

The fix itself belongs in the low-level replacing writer, KitWriteFileReplacing, and its own tests change in step. It must never open a link for writing. It must put the finished file in place of a link rather than behind it, and it must find a free temporary name when the usual one is taken. The game-level test stays about outcomes, not about which temporary name was chosen. The other failure cases still need to fail cleanly: a read-only folder, a read-only save and a full disk keep their false flags and the checks that the old save and its mode are unchanged.

For edge cases, the kit-level test also covers links that lead nowhere. At the game level, three links at once are the realistic spread: the file itself, its temporary file, and the temporary file of a file written only at start.